When a plain-text file grows while it is open, which is typical of a log that keeps being written, the reader treats the growth as damage. Blocks that are not cached come back as replacement characters, Failed() turns true, and the new text never appears. The reader should be able to take up what was appended: keep the blocks already counted, read only what follows, and still refuse the text once it passes the document's character limit. A file that shrinks or is rewritten should still be reported as failed, exactly as it is today.

Today EncodedText::Decode takes mutex_ to look in the LRU cache. It drops the lock while Load reads and decodes, then locks again and checks whether another caller filled the entry in the meantime. failed_ is an atomic with relaxed loads and stores. That locking was there for a reader on another thread, most likely the cancellable background indexing. IndexTextBlocks is losing its cancel flag in favour of a maxUnits stop, so EncodedText is now used from the window's thread only. I'll drop the mutex, the double check and the atomic, and say in the header that the cache takes no lock. Failed() then reads a plain bool.

For growth I'll add a method that returns a new EncodedText instead of changing this one. Views may hold the current object, and its blocks and offsets have to stay valid. The new object starts with its own empty cache, which is right because the old last block decodes differently now. The method asks source_->Grown() for the bigger source, which is null when the file did not only grow. It copies blocks_ and lets ExtendTextBlocks count again from the old last block's byteStart. That block ended at the old end and was counted as the last one, so a character cut off there showed as U+FFFD. ExtendTextBlocks stops once units pass maxUnits, so I sum the units afterwards and return null when they are over. A null result also covers a source that cannot be read and an empty block list.

Tests should check that after an append the earlier blocks are unchanged and the new text decodes. A multi-byte character split at the old end should come out whole. A shrink or rewrite should give null, as should going past maxUnits. Failed() on the old object should be unaffected.